The station-to-server end-to-end test is tied to a pseudo-terminal pair. It cannot run under Wine, where the device is a COM port leading to one. It should run over the shared test line and wait on what the serial device itself holds for its reader.

Today the helpers that report and wait on a device's queued input, QueuedFor and WaitQueuedFor, are local to one test file. The end-to-end station test does not use them. It asks the pty for SlaveQueued and waits with WaitSlaveQueued. That count is wrong once the device is open and has taken bytes off the line into its own buffer, as the Windows device does. I am moving both helpers into the test line's support header, next to WaitHandleSignalled, so both tests share one definition. They behave as before: QueuedFor returns the device's InputQueued count while it is open and the line's DeviceQueued count otherwise, and WaitQueuedFor gives up after 5 s.

The header only needs a forward declaration of SerialDevice, not its full header. The implementation probably moves into the support source file, and that still needs a look. In the station test, the port takes a SerialDevice that I build myself. I keep a const reference to it so I can ask what it holds. The test waits for the previous count plus the packet size before firing the timer.